The generic byte-wise quicksort swaps every element pair through a size switch decided at runtime. For element types whose size the caller already knows at compile time, this makes sorting slower than it needs to be. Callers with a fixed element size want those swaps to compile down to plain inline moves, while untyped callers that only know the size at runtime keep working unchanged.

Right now `sort` takes `size` as a runtime int. The `swap` lambda passes it to `swapbytes`, and `swapbytes` switches on it to move common sizes as integers and everything else through `scratch`. `swapbytes` is only `inline`, so the compiler may well emit a call, and even when it inlines the call it cannot drop the switch, because `size` is not a constant. That cost lands on every swap, including the pivot swap at the top of each loop pass.

I'll add a leading template parameter `int Size = 0`. The lambda will pass `Size ? Size : size`. When `Size` is nonzero, the argument becomes a constant. I'll also mark `swapbytes` `always_inline` so the switch folds down to the one case for that size. Because `Size` defaults to 0 and comes first, existing calls that let `Addr` be deduced keep the old runtime behaviour. The recursive calls have to become `sort<Size>` or they fall back to 0. Callers with a fixed size pass it explicitly, and they should still pass a matching runtime `size` too. The `a == b` early return and the `a != b` check in the lambda stay as they are. A test should sort identical data with the runtime path and with several compile-time sizes, both covered and uncovered by the switch, and confirm the results agree.